Converting between seconds since 1970-01-01 and a calendar date is written out by hand in more than one place. The DateTime conversion has its own inline algorithm, and the dateTime reader in the list parser keeps a private days-from-date routine. The two can drift apart, and each is hard to check on its own. I want one shared implementation of this calendar arithmetic used in both directions, so that parsing and formatting always agree, including for dates before 1970.

Right now `DateTime::convertSecondsFromRef` first splits the seconds into a day count and a remainder. It divides by 86400 and then fixes up a negative remainder by adding 86400 and decrementing the days. After that it runs an era-based proleptic Gregorian algorithm inline to get year, month and day. The list parser separately computes days from year, month and day with the inverse formula, so the two halves of one piece of logic live in different files. I'll move both directions into a shared utility header. I'll also replace the manual remainder fix-up with floor division, so the remainder is always in [0, 86400) for negative inputs. The early `clear()` return stays as is. I'll keep the casts to int for `set()`.

The parser's `readDateTime` should then build a `DateTime` and go through the common seconds conversion, subtracting the zone offset as before. I still need to check whether the `DateTime` constructor or the seconds conversion validates or normalises fields in a way the old formula did not. Tests should pin down:
- round trips of seconds → date → seconds
- -1 mapping to 1969-12-31 23:59:59
- the epoch itself
- 2000-02-29 and the non-leap 1900-02-28/03-01 boundary
- a parsed "2099-12-31T23:59:59Z" giving the same seconds as before.